The screen tests of our frames each build and show their frame in their own way. The window sizes differ: 1280 × 752, 1270 × 881 and 1800 × 875. The waits differ too. Some only process events, and others wait for the window to be exposed or made active. Because of this, clicks and keys can land before a frame has the keyboard, and a test may not match the window the user actually sees.

All frame screen tests should open their frame the same way. The frame should be at the host panel's size in the program's opening window. Tests should only act once the frame is on screen and has the keyboard. Tests that need to seed the generator or prepare data files before the frame opens must still be able to do so.

Right now ShownFrameTest creates the frame in SetUp, resizes it to 1280 × 752, shows it, and waits only for the window to be exposed. The nuclear physics and stochastic processes tests don't use it. They subclass ScreenTest directly and repeat the same setup with their own sizes. Stochastic seeds rng before constructing the frame and times the constructor into openMs. Nuclear points elementdb at a temporary folder, opens the frame only after files are written, and waits for activation because typing into grid cells needs focus. Bohr uses its own SetUp with just processEvents. I think these different waits are the cause of the flaky input: a window that is exposed but not active doesn't get the keys.

I'll make the fixture the single place this happens. Its open() will recreate the frame if one exists, time the constructor, size it to kWidth × kHeight, which is 1280 by 800 minus the shell's 48-pixel tool bar, then show it, activate it, and wait for both exposed and active. Per-test variations go into hooks. beforeOpen covers seeding and choosing the data folder. afterClose resets the folder after the frame is freed. An openOnSetUp flag lets the nuclear tests create their files first and call open() themselves. I'm not making every test call open() explicitly, because most tests want the default. I'm also not letting each subclass keep its own SetUp, because that is how the waits drifted apart in the first place. If beforeOpen records a fatal failure, such as an invalid temporary directory, SetUp must not open the frame.

TearDown has an edge case. A last handler can queue setup for objects it created, like 3-D nodes. Deleting the frame immediately means that queued work never runs, which doesn't match a user who clicks again later. So when a frame exists, I'll process events once before deleting it. After that I'll null the pointer and call afterClose.

The subclasses lose their own frame, openMs and t() members. enter switches to replaceText, because type apparently does not clear the old text first. The other callers of type in these tests need to be checked and probably moved to replaceText. The nuclear grid helper switches to typeKeys. The tests should confirm that the frames still open at the new size with the keyboard, that the seeded first runs are unchanged, and that the data-folder tests still see the files they prepared.